Examiners have no way to mark a spot in a conversation from the conversation viewer. The log viewer gets a "Mark This Entry…" item and the record sheet gets "Mark This Person…". Right-clicking a line in a conversation tab should likewise offer "Mark This Line…", so that the examiner's notes can point to that place in the conversation.

Today TextConvViewer's boxes are read-only, selectable QTextEdits that only show the standard context menu. The viewer already maps between document and view positions through m_positions, and ShowRange uses ToView. I'll give each box a custom context menu. It keeps the standard actions, adds a separator, then adds "Mark This Line…". This follows what DocViewer and RCEV do, so the three viewers behave alike. The menu records the view position under the click with cursorForPosition. It calls a public RequestMark(tab, viewPos), which converts the position with ToDocument and emits markRequested(slot, position).

The slot is tab + 1 so it matches ShowRange's 1..4 convention. RequestMark returns early for a tab outside 0..kTabs-1. Making RequestMark public lets a test drive it without opening a menu. The test should check the emitted slot and the converted position, and check that nothing is emitted for a bad tab. Whoever stores marks, probably the main window, still has to connect to the new signal.